The Linux file manager's atomic-write test checks the file's contents, its 0644 mode and that no stray files remain in the folder. It never checks for leaked file descriptors. The test should also catch any descriptor that an atomic write opens and does not close.

Today the AtomicWriteReplacesTheWholeFileAndLeavesNothingElse test writes a 100000-byte file and then "short" through writeAtomically. It reads the file back, checks that the mode is 0644, and counts the directory entries with std::distance over a directory_iterator, expecting exactly one. A writeAtomically that forgets to close its temporary file's descriptor, or one opened on the directory for syncing, would still pass all of this. The leak would only show up as exhaustion in a long-running process.

I'll turn the entry count into a small count lambda that takes a folder path, and reuse it. I take a baseline of /proc/self/fd before the writes and compare after the read-back, with a message saying every opened descriptor is closed. The lambda's own directory_iterator holds a descriptor while it iterates, but it does so in both samples, so the comparison stays fair. The directory check then becomes count(dir.path()) equal to 1. This depends on /proc, which is acceptable in a Linux-specific test. Comparing counts instead of descriptor numbers keeps the test robust to reuse.